When the disk is completely full, the tool cannot even create the game folder's lock, and the error only says the lock file "could not be created". Users need to be told that the disk has no space left, and a test should confirm that a failed click still changes nothing.

Today notMade explains a failed QLockFile in one of two ways. If the folder cannot be written to, it says so. Otherwise it falls back to a bare "could not be created". QLockFile does not pass on the system's reason, and a full disk is the common cause left after the permission check. I plan to ask QStorageInfo about the folder and report "no space is left on the disk holding it" only when the info is valid and bytesAvailable() is exactly zero. Any other case keeps the generic message, so nearly-full disks and odd filesystems are not misreported.

In the crash tests, the existing "aircraft swap, a full disk" row gives 0 bytes, which now fails before the lock exists. I add a new zero-byte row that expects "no space is left" and still expects no changes. I also give the old row 4096 bytes, enough for the lock but not the new files, so it keeps testing the "not enough space" path.